When a list of tasks runs under the console interface with nothing to yield to, the "End Task" line of a SQL task can stay out of the log file until the next task's start line is written. Anything that reads the file in between, such as the run's recorder when it is told a task has ended, finds the line missing. A crash at that moment would leave a log that says the task never finished. Every line of the log should be in the file as soon as it is written, in every interface, so the file always matches what has actually run.

Right now the loop calls TaskImpl::Process with hold_end_line set to true. When the task is SQL and has no sinks, the end line goes through LogStepHeld rather than LogStep, so it waits for the next line of the log. To keep other observers from seeing a stale file, the loop calls FlushLog in several places: before BeforeProcess in TaskImpl::Process, before setting up scripts, before raising the ProcessTask event, before running a host's task or invoking Process through dispatch, after a false result, and in the catch for Error. Each of those calls patches a spot where something outside the loop's own code might read the file.

The gap is the run observer. After a task succeeds, the loop calls o->TaskEnded with no flush first, so a recorder that reads the file at that point does not find "End Task n: name" for a held SQL task. The rule is only correct as long as every outside reader has a flush in front of it, and this reader was missed.

One fix the code points to is another FlushLog just before TaskEnded. I would rather remove the hold completely. Holding a line saves one write per SQL task. Against that, every current and future place where something outside the loop runs needs a matching flush, and a forgotten one means a log that lies after a crash. So the end line always goes out through LogStep. The hold_end_line parameter leaves TaskImpl::Process and its header declaration, and the comment there about the end line waiting is dropped. Task::Process() calls Process(nullptr), and the loop passes the Application and the result pointer. The scattered FlushLog calls have nothing left to flush, so they go too. BeforeProcess can then be raised without first looking up the Application.

Some things still need a look. LogStepHeld and FlushLog in core/run_log.h, along with the text there about held lines, may now be unused or out of date. Any other caller of the three-argument Process has to be updated. On the failure path, the loop wrote the held end line before the "failed" line by flushing first. Without holding, that order still holds, because a task that returns false from DoWork returns before its end line is logged. Tasks with sinks, and tasks a host runs itself, were never held, so nothing changes for them.

In the tests, the HeldLines fixture no longer describes the behaviour. I rename it LinesOnDisk and rewrite its comment: every line is in the file as soon as it is written, and whatever runs between two lines (listeners, the yield, the recorder) reads every line so far, including under the console interface with nothing to yield to. The existing cases keep their bodies and move to the renamed fixture.

The new test covers the missed reader. An observer implements RunObserver with empty methods, except that TaskStarted records the TaskIdentity and TaskEnded reads the log and checks whether "End Task <number>: <name>" followed by "\r\n" is already there. The test sets it with SetRunObserver, processes kThree, clears the observer, and expects true for each of the three tasks. That pins the guarantee where a crash would expose it.